Each set source answers "why can't I insert or remove characters?" in its own way. The BDF test reads that answer through a separate optional-string accessor. Tables do the same, while the polymorphic yes/no check is shared by all sources. The reason should come from the shared check alone, so callers handle every source format the same way.

Today TableSource keeps an optional reason behind whyNoInsertOrRemove(), next to the virtual canInsertOrRemove(QString *reason). The BDF test asks both: the bool, then whyNoInsertOrRemove().value_or(QString()) for the German text. That leaves two ways to get one fact. It also ties callers to the concrete type, when SetSource already offers the overload with the out-parameter. I am dropping the separate accessor. Callers will pass a QString to canInsertOrRemove and read the reason from it. This fits with reading now being generic: readOrFail takes the source type as a template argument, so the BDF test names readOrFail<BdfSource>.

In the BDF test I keep the check without an argument and add one that takes the reason. The test should pin both: the call returns false, and it fills in the exact sentence "In einer BDF-Schrift gehört jedes Zeichen zu seinem Code; es kann nicht eingefügt oder entfernt werden." The bool must agree with whether a reason is given.